Tests that build a temporary install and start the app's local HTTP server bind the real port 9919. Two test runs on the same machine collide, as does a test run next to a running copy of the app. While a temporary install is alive, its local server should take a free port instead, and the normal port should come back afterwards, so tests can run side by side.

TempInstall already fences tests in. In its constructor it saves the outside addresses and points analytics, product site, probe and payment page at a closed port on 127.0.0.1. It sets the exe-dir override and the environment, and the destructor puts all of these back. The local server is left alone, though, and it binds 127.0.0.1:9919 from start-up to destruction. Any test that runs FormCreate takes that fixed port. The fix follows the same save-and-restore pattern. In the initializer list I record LocalHttpServer::currentPortOverride() into an optional<quint16>, then call setPortOverride(0) so the server asks the OS for a free port. The destructor restores the saved value. I keep the save in the initializer list next to previousOutside_, not later in the body, so it captures the state from before anything else changes.

The edge case is nesting. The previous value may itself be an override, or absent, and that is why I keep an optional and do not assume "no override". That assumes setPortOverride accepts an optional; this still needs a look. The header comment should mention the server port, and the header needs the new member. A test should confirm that a server started inside a TempInstall binds a nonzero port other than 9919, and that the override is back to its old value once the install is destroyed.